Worksheets offer only bare equations. Teachers want some share of the items set as word problems, such as coins, tickets or animals' legs, chosen as a percentage. The share should be settable from the command line, the dialog and the web form, and should carry into the sheet's address. Sheets made without word problems must keep the addresses they have today.

This file maps option names onto WorksheetChoices. NumberOf returns a pointer to the int field for a named numeric option and falls through to unsolvablePercent for anything it doesn't know. WorksheetOptionPairs serialises the choices into name/value pairs for the sheet's address, and OptionCaption finds a dialog caption by option name. The new wordPercent field needs a name, "word-problems", in all three places. Without that, reading "word-problems" would silently write into unsolvablePercent, and the share would never reach the address.

The subtle part is the pairs. Listing word-problems unconditionally, like space and points, would change the address of every existing sheet. So I emit it only when wordPercent is nonzero, the same way code is left out at 0. The web output builds its option map from these pairs and sets word-problems explicitly, so the form still shows 0. Tests should check three things: a sheet at 0% produces exactly the old pairs; a nonzero share round-trips through the address into wordPercent and doesn't disturb unsolvablePercent; and OptionCaption resolves "word-problems".